Several source and test files are not in the form the project's formatter produces. Includes are out of sorted order, a message statement is wrapped where it fits on one line, and trailing comments and initializer lists are aligned inconsistently. Formatting checks and diffs stay noisy until the files match the formatter's output.

In this file, the include of app/console_prompter.h sits ahead of the airflow headers. With sorted include blocks it belongs among the other app/ headers, just before app/dump_json.h. The error in LoadFlowSource, about an SY3 file needing the test name and kind flags, is broken across two lines even though it fits within the column limit. The companion test files have the same kind of drift: initializer lists wrapped differently from what the formatter produces, and trailing byte-layout comments aligned to different columns. This is all whitespace and ordering.

I am only running the formatter's rules over these files and am not touching any logic. The message text and its << chain stay exactly as they are, and so do the include set and every row value. Reordering includes could matter if a header depends on an earlier one, so I should check that the build still compiles. No new test is needed beyond confirming the existing IsDosTestPath and Sy3TestFile tests still pass unchanged.